The item migration stage only runs when it is handed the whole main window, and it writes through a single global company connection. That makes it impossible to drive the stage from anything other than the live form, or to point it at a separate connection in a test. Its failure reports are also thin: a row that fails records only a message, not which step went wrong. The stage should take just the pieces it needs (window operations, the grid and date controls, the connection and the run tally), and every failed row should report the step that failed alongside the message.

Right now `migrateitem` takes a `Form1&`. From it, it pulls `Ops()`, the `msf1` grid, the `dtpDate` value and the `tally`. Every database touch goes through the global `cnCompany`: the `CommitBatch`, the category lookup `Recordset`, the replacement `Savepoint`, the delete from `tblItemMaster` and the insert built by `ItemInsertStatement`. So the stage depends on the shell form's header and the global connection header. Nothing can run it against anything except the one real window and the one real company database.

I want the stage to receive a small context object. It carries the window operations, the form controls, the connection and the tally. I then bind local references at the top (`ops`, `form`, `grid`, `db`, `tally`), which keeps the body almost unchanged. I could have kept `Form1` and only swapped `cnCompany` for a member on the form, but that leaves the stage tied to the window class. The form has its own header in the app layer and the migration code should not include it. Passing the context lets the form build it and hand it in, probably from its migrate click handler. It also lets a test construct one directly. The category and ledger stages get the same treatment, so all stages share one entry shape.

Connection handling needs care. The `CommitBatch` is created before the loop and is meant to outlive each row's savepoints. The per-row `Savepoint` for an update-mode replacement, the delete and the insert must therefore all run on the same `db` the batch was opened on. If any one of them still used the global connection, the savepoint and the batch would sit on different connections and the rollback behaviour would silently break. The category `Recordset` is opened on `db` as well, so lookups see the rows the current batch has written. I will check every remaining `cnCompany` reference in this stage, not just the obvious ones.

The second part is failure detail. The row state's `Fail` now takes the step name plus the description. In the runner's error handler I pass `failure.step` through. For the one failure raised by hand, when the opening stock is not posted, I give it the step label "post the opening stock" so it reads like the runner's step names. The record sent to `tally.Record` then includes `row.state.step` after the error text, so the report can show both. The ledger stage gets the matching changes, including its unique-key skip path, which should record its step too.

The includes move with this. Text rules come from `base/`, and `Recordset` and `Savepoint` come from `data/`. The stage no longer includes the shell's form or connection headers at all. I'll need to confirm the tally's record type and the row state actually accept the extra step field. Any other caller of `migrateitem` will also have to build a context, which probably means the migration run code.

A test should build a context over a stub connection and a grid with a few item rows. It should then confirm that the delete, insert and category select all reach that connection. It should force a failing step and check the tally row carries that step's name along with the description. It should also check that an unposted opening stock records "post the opening stock" with its message. Finally, it should cover update mode, where the replacement savepoint commits only after a successful insert.